The outcomes test goes through every status-producing action in turn and checks that each one leaves only its own text behind. It has no row for the editor being reset and then announcing that it is ready. Add one, so that the start-up message is also shown to fully replace whatever status line came before it.

The table in EveryActionEndsWithItsOutcomeAndNoEarlierTextSurvivesALater pairs each action with the exact "name|value" pair it should leave. Imports, a completed data request and right-click copy/paste are already covered. Nothing covers the point where the editor is reset and shows its ready message. The ordering matters here. Right before the new row, "Data request completed!" sets only the name line with an empty value. Right after it, a failed sound import sets both lines. So the new row sits between two different outcomes.

I am calling editor->Reset() and then showStatus("Plug-in is ready to go!") inside one lambda, using the comma operator, instead of giving Reset its own row. Reset on its own probably has no defined status text to expect. The expected result is "Plug-in is ready to go!|". That pins down two things. The value line must be blank, so no earlier value survives. And Reset must not later write over the ready message.